The idle-cost benchmark for a connected receiver object measures only one case: a quiet line whose far end is still there and swallows the keep-alive. A line whose far end has gone is not measured at all. That happens when a USB serial adapter is pulled while the port is open. If the receiver's threads start spinning on such a line, nothing catches it. I want the same idle measurement run for both receiver kinds, the old-protocol one with keep-alive and the NMEA-only one, on a hung-up line. The goal stays at most 0.5 % of a core.

Today Idle opens a QuietPeer, a pseudo-terminal pair with a drain thread that reads and discards whatever the receiver writes. It opens the receiver's port on the slave path and then samples CPU share over state.range(0) seconds. The peer is torn down only in its destructor, so the line stays live for the whole run. Nothing exercises a line whose master side has closed. On a real device that is the pulled adapter. On a pty the slave then reads back EOF or an error, probably on every call, which is exactly what can make a read loop spin.

The simplest way to get that state is to reuse the same peer and close everything after the port is open. I'll move the destructor's body into a HangUp method and have the destructor call it. The method sets stop, joins the drain thread, closes slave and master, and resets both fds to -1. The reset is needed because HangUp can now run twice, once by hand and once from the destructor, and the second run must not close recycled descriptors again. Joining a thread that has already been joined is fine because of the joinable check. Closing our own slave fd does not matter: the receiver holds its own descriptor from opening the path, and the hang-up comes from the master going away. A second benchmark function would mostly duplicate Idle. A defaulted bool hungUp parameter keeps the existing captures unchanged, since BENCHMARK_CAPTURE forwards extra arguments.

The hang-up has to happen after the port-open check succeeds and before timing starts, so the measured window covers only the hung-up state. I'll add two captures mirroring the existing ones, old_protocol_keepalive_hung_up and nmea_receiver_hung_up, with the same 30-second arg, one iteration and seconds unit. The file's top comment should say that the hung_up cases use a line whose far end has gone.

The test helper in another file gains a matching CloseMaster so unit tests can hang up a pty the same way. What the benchmark pins down is that a hung-up line is waited on like a quiet one, at the same 0.5 % ceiling, rather than busy-polled. If the receiver does spin, these cases will show it as a high share. They will not hang.